`plotiva new` cannot draw bar charts yet. Asking for `--series TBarSeries` or `THorizBarSeries` is refused as an unknown series class, so the command-line chart builder covers only line, point and area series. There is also no way to choose where the legend sits or to hide it, so every generated image has the same legend layout. I want both bar classes usable from `--series`, including their gallery styles such as `Stack`. I also want a `--legend` option that takes left, right, top, bottom or none. Any other value should be a usage error with a clear message.

Today `RegisterSeriesClasses` registers only the line, point and area families, so `AddSeriesOfClass` rejects any bar class name as "not a registered series class". Sub-styles are applied by `ApplySubStyle`. It `dynamic_cast`s the series to `TCustomSeries` and reads `SubStyleNames` from that class. A bar series probably does not derive from `TCustomSeries`, so even after registration, `TBarSeries:Stack` would find an empty name list and fail. `RenderNewChart` never touches the legend, so whatever the chart's default is ends up in every image.

For the bars, I register `TCustomBarSeries`, `TBarSeries` and `THorizBarSeries` next to the existing classes. The abstract-class check in `AddSeriesOfClass` should keep the base class out of `--series`, but that still needs a look. For styles, I could add a second `dynamic_cast` branch for bars, but that grows with every new family. Instead I move the `SubStyleNames`/`SetSubStyle` pair up from `TCustomSeries` to `TChartSeries`, keeping the same "Normal" default. `ApplySubStyle` can then call them on any series with no cast. This also lets the CLI drop its include of the line series header.

For the legend, I add an optional alignment to `TNewChartOptions`. It defaults to `laRight`, and an empty optional means hidden. `RenderNewChart` sets the legend's visibility from `has_value()` and sets the alignment only when there is one. I parse the text through `LegendAlignmentInfo.ValueOf` with an "la" prefix rather than a hand-written table, so the names stay tied to the enum. "none" is handled first. The lookup might accept other casings, so I also reject any text that differs from its lowercase form, and I reject the empty string explicitly. Failures throw `EUsageError` with "bad --legend '…', expected left, right, top, bottom or none". That message and its exit status are what the tests pin down. The option-loop wiring for `--legend` and its help text still need to be added where the other options are parsed.

In the test file, I add two tests. The first draws `TBarSeries:Stack,TBarSeries,THorizBarSeries` with a fixed seed. It then counts pixels of the first three palette colours in the output image: red (0x0000FF), green (0x008000) and yellow (0x00FFFF). These values look byte-swapped because `TColor` probably stores blue in the high byte. Each colour must cover more than 300 pixels, which shows that both stacked bars and the horizontal bars really appear. A bare exit status would not show that.

The second test renders the same bar-plus-line chart once for each of the five legend values and checks that no two images match. That shows that every side, and hiding the legend, changes the picture. It also runs "middle", "Left" and "" and expects exit status 2, with stderr starting "plotiva new: bad --legend". "Left" covers the case check and "" covers the empty guard.

A few existing test lines, and some lines in the CLI and message sources, run past the column limit. I rewrap them while I am here, without changing what they do. The message table also gains a "First Legend Value must be > 0" entry. That belongs to the legend work elsewhere, and these tests do not touch it.